The bridge message parser only understands command calls from the page. A page that asks to open a new window has no way to say so over the bridge. The parser should accept a token-bearing message that names the URL to open as a window request. It should refuse such a message without the token, and report clearly when the window value is not a URL string.

Today `parse_bridge_message` checks the token against the expected one and reads a `command` with optional `args`, where a bare call gets an empty object. I want it to also read a `window` field into a new optional `new_window` on the parsed call. Reusing the same message shape and the same token check means a window request is authenticated exactly like a command. I prefer that to a separate channel with its own check. It also lets the native side pass the URL on to the new-window handler, which probably already validates and opens links itself.

The edge cases follow from that shape. A message with `window` but no token must still fail on the token. A `window` that is not a string must fail with "names no window" instead of being coerced. An ordinary command must leave `new_window` as `std::nullopt`, so callers can tell the two kinds apart. The test pins down all four cases.